Loading a firmware image file is tied to the main window. Whoever checks the file also has to put up the refusal in a message box, with Russian wording and captions fixed inside the loader. The command-line updater therefore has to fake a window just to learn why a file was refused. Image loading should only read and check the file and report the result, and each front end should word and show a refusal itself.

Today the image module has two layers. LoadImageFile reads the file in chunks and calls CheckImage, which returns a TLoaded holding the result, the image and the OS reason. AcceptImageFile then switches on that result. It moves the image into the caller's TImageState when the file is accepted. Otherwise it calls Window.ShowMessageBox with a hard-coded message, the "ОШИБКА" caption and a plain OK flag, and passes the OS reason through when the file is Unreadable. That switch is the only reason the module depends on FirmwareUpdate's window interface, and TLoaded's Image field also needs its image-state type. The CLI builds a CliWindow with no session only to collect that text.

I'll delete AcceptImageFile, together with its kOkButton, kErrorCaption and the <utility> include, and keep the module to loading and checking. TImageState moves into FirmwareImage's header, so nothing here includes FirmwareUpdate. The refusal wording should sit in one shared place, probably a Texts::ImageRefusal(loaded) in the service layer. The CLI and the Qt form can then both use it, and the messages stay identical across front ends. The "Выбрать файл" handler in the form now has to do the move-on-accept itself and show the refusal through its own box. I still need to check that it keeps the previous image on refusal. Tests should confirm that each TCheck value maps to the same text as before, that Unreadable carries the OS reason, and that a refused file leaves Image untouched.